Deleting a block of rows from a large loaded table is needlessly expensive. Every surviving row below the deleted block has all of its cell texts copied up one by one, so a single deletion near the top of a big file rewrites nearly the whole table. Deletion should take out only the chosen rows, keep every other cell's text, renumber the remaining rows and clear the table when no data rows are left.

Today `deleteRows` walks every row from 1 up to `rowCount() - 1`, skips those in `top..bottom` and renumbers the rest. When a survivor's new position differs from its old one, it copies each column from `ColV` onward into place with `setCell(c, kept, std::string(grid.cell(c, r)))`, then shrinks with `setRowCount(kept + 1)`. That was tolerable over a vector of strings. The grid now keeps its texts in a shared row store and hands out `string_view`s, so each moved cell is a fresh write into that store. It is better to let the grid drop the rows itself through `removeRows`, which erases them from the store and tells the observer once.

I clamp `first` to at least 1, probably so row 0 (the header) is never removed. I only call `removeRows` when there are data rows and `first <= bottom`, capping `bottom` at `rowCount() - 1`. If at most one row remains, I still call `clear(grid)`. Otherwise I renumber `ColN` for every row from 1. Because `cell` now returns a `string_view` that is valid only until the grid changes, `statisticsPass` has to hold `vText` as a view rather than a `const std::string&`; it only reads inside the loop, so that holds. A test should check that deleting a middle block leaves the rows below with their texts and with consecutive numbers, that deleting every data row clears the grid, that `top` 0 leaves the header in place, and that a `bottom` past the end is capped.